A game in progress can be saved and loaded only as a bare state within the same runner, which keeps its script. There is no way to suspend a game, say in its closing pictures, and resume it later in a new runner that has no script of its own. Such a resumed game should go on exactly as if it had never stopped, with the same trace and the same recorded run. A snapshot that is damaged, cut short, empty or from another version must be refused and leave the runner as it was.

Today the runner's state is saved with `save_state` and restored with `load_state`, which can refuse a state as Foreign, OtherVersion or Damaged. Among its checks, `check_fields` looks at the state's place in the runner's script, and a place past the script's end counts as Damaged. That works when the same runner loads its own state again. The existing test drives a run on a clock, with pauses and with a save and load before every run in a closing sequence, and checks that neither leaves a mark on the trace or the record.

Resuming in a fresh runner breaks that check. A fresh runner started with an empty script would see the stored script place as past its end and refuse the state, even though the game is sound. The state also holds the game and its place in the script, not the run recorded so far. Without that run the new runner could not rebuild the trace before the suspension or continue the record. So a snapshot has to be the state followed by the run's script, and the state has to be loadable with no script. I give `load_state` a `without_script` flag. With it set, `script_polls` goes to 0 and `script_done` to true before the invariant and field checks run, so the player simply plays. I prefer this to making the new runner replay the whole script first, which would tie the resume to the original script and take time. The flag defaults to false, so existing callers keep their behaviour.

In the test, `drive` gets a third option, `suspend`. Once the clock passes 60000000 microseconds and the game is not awaiting a poll, which means it is in closing pictures, the driver writes a snapshot and takes the trace so far. It then replaces the runner with a fresh one started on an empty script and clears its trace. It expects `read_snapshot` to return null, and expects `trace_before` of the new runner to equal the trace taken, which shows the earlier trace can be rebuilt from the recorded run alone. The suspension happens only once, guarded by the saved trace still being empty. At the end the returned trace is the saved part followed by the new runner's trace. The record comes from the resumed runner, so the snapshot's script has to carry the run forward for the record to come out as one.

The main test then asserts that a resumed drive really suspended, and that its trace and record equal those of the plain drive. This pins down both continuity of play and continuity of recording across runners.

Refusal needs its own coverage, so the test of bad states grows to cover snapshots and is renamed to say so. A snapshot with trailing bytes ("zz") and one cut at half the state's size must both be Damaged. One with byte 7 changed to '3' must be OtherVersion, and an empty string must be Foreign. After each refusal the runner's state, saved again, must match the bytes saved before, byte for byte.

The writer and reader of snapshots live in a new runner header that the test includes. Their exact format, especially where the version sits at byte 7, still needs checking against the state header so the OtherVersion case hits the right byte. How `trace_before` rebuilds a trace also needs a look.